The Othello and Puissance 4 windows each build their board from a game-specific cell widget, so each game duplicates the cell plumbing. The tests even find cells by a shared object name and rely on creation order. The boards should use one common cell from the games framework, and tests should reach cells through the window.

Right now the Othello test helper cellAt looks up direct children of type OthelloCell named "Picture1" and assumes they were built in index order. The Puissance 4 test does much the same with names like "Picture1_%1". The Othello window keeps its own std::array of OthelloCell pointers and its own cell() accessor. Its drawCell(int) both sets the accessible name and drives the widget's disc and colour state. I'm moving both games onto a shared BoardCell. The window creates cells through addCell, and painting happens in a drawCell(QPainter&, const BoardCell&) override, so the game keeps its own look: the green fill, the disc centre and radius in twips. The window's cell(index) then becomes the way to reach a cell, and the tests should call it rather than walking the child list by name. That keeps the old dependence on object names and creation order out of the tests.

The highlight test currently checks OthelloCell::backColour() and hasDisc() for every cell. BoardCell has no such state any more, since painting now lives in the window. So that loop goes away. The test keeps pinning highlightedCell() after the hover sequence. For a test of the painted colours I would have to render the cells, and that still needs a look. The includes move from othellocell.h to games/boardcell.h, and the Puissance 4 test changes in the same way.